Today the message history can only be kept in a local SQLite file. When several Quillmere programs run on different machines, each keeps its own separate history. There is no shared store that the command-line reader, the web view and the desktop history window could all query. We want the history to also live in a PostgreSQL database, chosen by giving a postgresql:// (or postgres://) URI where a history file name goes today. A database that is not reachable at start-up should not stop the program from running. Errors shown to users must never reveal the password in the URI.

Right now the history header describes a single kind of store. `HistorySettings::path` is "the SQLite file, created when missing (its folder must exist)". `OpenHistoryReader` opens a file read-only, and `OpenHistoryStore` either returns a store or returns null with `problem` set. The caller in ProgramHistory assumes the same thing: it creates the parent folder when no explicit file is given, and it treats a null store as the only store failure it reports. `HistoryFilePath` runs every given name through `std::filesystem::absolute`, which would mangle a URI into a path under the current folder.

I want to keep one query API, as the header's opening comment promises, and let the path decide which store sits behind it. The simplest test for that is `IsDatabaseUri`, a pure check for the libpq "postgresql://" or "postgres://" prefix. I'll put it next to `OpenHistoryReader` so the option code, path resolution and program start-up all share the same rule. `OpenHistoryReader` and `OpenHistoryStore` then dispatch on it. The existing SQLite code moves behind `OpenSqliteHistoryReader` and `OpenSqliteHistoryStore`, so the SQLite behaviour is unchanged and a PostgreSQL backend can sit alongside it. A separate flag for the database was another option, but reusing the history value keeps `--history` the single knob, and it matches how libpq users already write connection strings.

The semantics differ between backends, and I'd rather document that than hide it. PostgreSQL's trigram index only helps with three characters or more, while SQLite's text index handles two. The `search` comment should say that shorter searches fall back to a message-by-message scan, newest first. Retention by size now means the database's tables, not a file.

The awkward case is start-up. A file either opens or it doesn't, but a remote database can simply be slow or down. Failing hard there would throw away messages, so a database that cannot be reached within 2 s still yields a store. That store queues messages and connects later, and `problem` says so. This changes the contract: a non-null store may come with `problem` set. ProgramHistory must therefore tell the user whenever `problem` is non-empty, and only return early when the store is null. It must also skip folder creation when the default path is a URI. `HistoryFilePath` must pass a URI through untouched. The `--history` help text, in both languages, should mention the URI form. Every user-facing line must drop the password from the URI, which I'll state on the reader's contract.

Tests should cover several things. `IsDatabaseUri` should accept both schemes and reject plain paths and names that merely contain "postgres". `HistoryFilePath` should return a URI unchanged. An unreachable URI should give a non-null store with a non-empty problem that does not contain the password. SQLite paths should behave exactly as before through the new dispatch. Where a server is available, a round trip should work: write through the store, then read back through `OpenHistoryReader`, including searches of two and of three characters.